A sprite definition in a skin that contains a child inheriting from that same definition (for example via `..loop`) makes the child hold itself. Reading such a skin should end with the skin system's usual recursion-depth error, `errors::RecursionTooDeep`, and not loop forever or fail some other way.

In the skin text "u { loop : spr { inner <child> \"class vek::Sprite\" : ..loop { } } }", the `inner` child inherits its parent `loop`. Inheriting copies the parent's nodes, and `inner` is one of them, so every child contains a fresh `inner`. When `Sprite::read_skin` builds the tree, it probably follows these children with no stopping point. The expansion never runs out on its own, so the depth has to be capped somewhere.

The skin already has a depth error, `errors::RecursionTooDeep`. I would reuse that rather than add a sprite-specific cycle check, so users see the same error for every kind of too-deep nesting. I still need to check whether the sprite-tree walk passes its depth into the skin's counter or has to count on its own. The test reads `SkinPath("u.loop")` and expects exactly `RecursionTooDeep`, which pins both the error type and that the read ends at all.